The randomized ASN round trip for NySnmpValue only covers easy ground. Numbers are plain random draws, so the points where the encoded width changes are rarely hit. Gauge32 values stay below 300, octet strings never need a long length form, and identifiers always start with a small first arc and have only a few arcs. The randomized coverage that the BER-level round trip gave is also being retired in favour of this test. The test should exercise boundary numbers, long octet strings and long, unusual identifiers, and it should confirm that decoding consumes exactly the bytes it was given.

Today RandomRoundTrip seeds an mt19937 with 42 and runs 3000 rounds. Each round picks a setter, encodes the value with Encode into a 64-byte buffer, decodes it with FromAsn, and checks the syntax, the string form and a re-encode against the wire bytes. The integer setters feed raw rng() output or rng() shifted right by a random amount. SetGauge32 only gets rng() % 300. Octet strings are 1 to 40 bytes long. Identifiers have 2 to 11 arcs, with a first arc of 0 to 2.

The weakness is in the distributions. A uniform 32-bit draw almost never lands on 0x7F, 0x80, 0xFFFF or their complements. Those are the values where BER integer encoding gains or drops a byte or needs a leading zero. Octet strings of at most 40 bytes never reach the long length forms. Identifiers never get a first arc above 2 or a long arc list. The BER-level randomized round trip already covered these ranges, and it is being dropped, so this test has to take over that coverage.

I will add a small pick lambda, the same shape as the one the BER test used. It draws a shift of 0 to 32. A shift of 32 gives a plain random value, and any smaller shift gives 1 << shift minus 0, 1 or 2. The result is then complemented half the time. That concentrates values around every power of two and around their bitwise inverses. I will use it for Int32, UInt32, Cntr32, Gauge32, Timeticks, both halves of Cntr64, and every identifier arc after the second. Octet strings grow to 1 to 300 bytes. Identifiers get 2 to 128 arcs. The first arc is usually 0 to 2, but one time in three it is anything below 100000, while the second arc stays below 40. The combined first subidentifier then stays well inside 32 bits. Whether NySnmpValue itself accepts a first arc above 2 still needs a quick look, though the BER layer clearly did.

The buffer in Encode has to grow, since 64 bytes cannot hold a 300-byte string or 128 arcs of up to five bytes each. 1024 leaves ample room for either. Encode already checks that rem shrinks by exactly the bytes written, and that check still applies at the larger size. I will also raise the round count to 5000, because the value space per setter is now much wider and more draws are needed to reach the rarer shapes.

The gap on the decode side is that the test only asserts that FromAsn returns the end pointer. It never asserts that rem reaches zero. A decoder that walks to the right place but miscounts the remaining bytes would pass. Expecting rem to be 0 after each decode pins that down, and it matters most for the long length forms that are newly in play.

What the test should pin down is that every syntax round-trips byte-for-byte at the width boundaries. That includes negative Int32 near the sign edges, unsigned values needing a leading zero, and Cntr64 with either half at an edge. Octet strings must cross into the multi-byte length forms, and identifiers must carry large first arcs and many arcs. Decoding must consume exactly the input length. Null and EndOfMibView stay as they are.